When the separate message-box process hands back a one-character report that matches none of the known answers, nothing pins down what the parent does. It should treat the box as not shown and take the unattended default answer. The log should say that the box process's report could not be read, not give a misleading or missing reason.

The table-driven test MessageBoxQuit.TheBoxProcessAnswersOrTheBoxIsAnsweredUnattended fakes the box process with small functions that return one report character: kBoxPressedYes, kBoxPressedNo, kBoxNotShown or kBoxWindowWent. Other fakes exit with _exit(3) or abort(). No fake returns a byte outside that set. So the parent's handling of an unrecognised report is unchecked and could silently fall into one of the real cases. I want that path to land on the "not shown" branch, the same unattended default that FindsNoDisplay gets, which in this table is Yes. It should carry its own reason so a log reader can tell a garbled report apart from a plain missing display.

For the test I am adding a fake, ReportsGarbage, that returns '\x1B'. That byte is probably not among the known report codes, but I should confirm it does not collide with any of them. The new table row expects MessageBoxAnswer::Yes, no scripted answer, and the log line " -> Yes (not shown: the box process's report could not be read)\n". The parent side that decodes the report probably needs a matching default branch that produces that text, and I still need to look at it.